Resolved tags have no byte budget today, although scalar text does. A document can declare one long %TAG prefix and use it on many nodes, or replay tagged nodes through aliases. Each use produces a full resolved tag, so a small input can create a large amount of tag text. Tag bytes need a limit like scalar bytes. The limit must be counted when the parser reads the text and again each time an alias replay copies a tag. It should fail cleanly with its own message.

Now the parser counts only scalar text, through within_scalar_budget against scalar_byte_limit. Both composers recount scalar bytes during alias replay. resolve_tag has three exits, and none of them counts anything. The verbatim exit returns t.b as is. The non-specific "!" exit returns a literal. The last exit joins prefix and t.b into a std::string and stores it in out_.arena. The cost is in that last exit: one short handle can expand to a long prefix many times. I want a tag_bytes total on the EventStream next to scalar_bytes, checked against a tag_byte_limit option. I will generalise the budget helper to take a plain limit so scalar and tag checks share it. In the parser, a small count_tag wrapper fails with tag_budget_breached at the token's position.

The check must happen before building `full`. Otherwise the copy we want to limit has already been made. The verbatim and "!" paths are counted too, with "!" counted as 1 byte, so every resolved tag adds to the total. In the composers, replayed events copy tags on collection starts too, not only on scalars. So the byte count moves above the switch and runs for every replayed event, through a replay-budget class of which each composer holds its own object. effective_options probably needs to lift tag_byte_limit when limits are off; I still need to check that. Tests should cover three cases: a long prefix reused past the limit fails at the tag; tags replayed through aliases fail at the alias; verbatim tags count.